The web control page can only be given a fixed port today. --http-port rejects 0, so there is no way to let the system pick a free port. That makes running several servers or tests side by side awkward and racy. I want --http-port 0 to mean "any free port", with the chosen port reported on the console, the same way the router port can be chosen freely.

Right now CommandLine::parse accepts --http-port only from 1 to 65535, and httpPort defaults to 0, which startWebPage reads as "no web page". So 0 has already been used up as the "off" value. That is why the option cannot mean "bind any free port". To let 0 through, "off" needs a different value. I'll make the default -1, change startWebPage to return when the port is negative, and widen the parse check to accept 0 through 65535. The usage text then needs to say that 0 picks a free port and that the port is shown on the console. The "Web page on port N" line probably already carries the bound port, but I should check that it reports the actual port and not the requested 0.

Negative input such as "-1" should still be rejected. parseDecimal probably refuses the sign anyway, and the lower bound of 0 guards it as well. The parse test should pin down that the default is -1, that "0" is accepted as 0, and that "0" no longer appears among the bad values. The security tests can then drop their freePort race. Instead they pass 0 and read the port from the console line.